When the call log or stack file cannot be written, whether after a call is logged or at shutdown, the failure goes unnoticed and the calls are silently lost. The operator should be told once, with the reason, while there is still time to fix the folder.

Right now `CallLists::Changed` calls `Save()` and drops its result. `ConnectionController::Shutdown` also ignores what `calls_.Save()` returns. `SaveList` only returns a bool from `file.Save(path)`, so no reason comes back. A file that cannot be written, for example a directory sitting where stack.txt should be, fails without a trace. I want `Save` to take an optional error string, filled from whichever file failed. Each file is still written independently, so one bad file does not keep the other from being saved. `CallLists` gets a save-failure listener, and the controller wires it to a notice with `Icon::kExclamation`. `Changed` reports only on a transition from working to failing. Otherwise every call would raise a dialog while the folder stays unwritable. Shutdown reports on its own, because that is the last chance to save.

The wording belongs with the other texts, beside `BackupFailed`. It should say that the calls stay in memory until the program ends. In the controller test, I log one call with stack.txt made a directory, then shut down. That should give exactly two identical notices, each carrying a reason that ends in ": Is a directory". The lists test should pin down that a new failure is reported again once a save has succeeded in between.